Glyph buttons and skinned buttons in the edit controls flicker when they repaint, because each one is drawn onto the screen in several passes. They should appear on the target in a single step, in the same place and at the same size they have now. A pressed button that the mouse holds should show its content shifted by a pixel, as a held button does elsewhere. A skinned hot-flat caption button should write its caption in the skin's text colour for the editor's state, not the system button text colour.

Today DrawButton paints a button straight onto the canvas it is given. It sets up the hooks (AskBorderHandler and the rest) for the painter steps. For a plain button that is fine. A bkGlyph button with a drawable glyph, or any button when SkinPainter is set, takes several overlapping passes, and those passes show on screen as flicker. ButtonPaintContext also does not pass the painter two things: whether the button is captured, and the state colours. So the painter cannot shift a held button's content, and it cannot pick the skin's text colour for the editor's state.

I will keep the existing body as a separate DrawButtonOn and make DrawButton the dispatcher. Plain buttons go straight to DrawButtonOn on the target, as before. For the glyph and skin cases I will create a vcl::TBitmap the size of the button's Bounds and wrap it in a TuiCanvas. I set its window origin to the button's top-left, so the painting code keeps using the same editor coordinates. I copy the current font across and fill the bitmap with what is already under the button, so any pixels the button leaves untouched stay correct, such as the skin's rounded corners. Then I draw into the bitmap and copy it back to the target in one pass. I prefer this to double-buffering the whole editor because it only affects the cases that flicker. Separately, ButtonPaintContext will set ButtonCaptured and fill StateBackground/StateText from GetColorSettings.

Tests should check three things. The border hook receives a canvas other than the target for glyph and skinned buttons, and the target itself for a plain ellipsis button. The glyph lands centred and unclipped. A captured pressed ellipsis button shifts its dots by one pixel, and a hot skinned caption uses the state's text colour.